When a document holding points labels is turned into print content, the decision to keep a label does not match which values the template actually writes for that label's style. A style-2 label whose only positive value is the middle one is dropped. A label whose style writes none of its positive values is kept and reads back as empty. The decision should follow exactly what gets written.

Today, in the `EditKind::kHaiten` case, I turn a `CEditHaiten` into a `CMondaiHai` whenever `p1 > 0 || p3 > 0`. The template emitter, though, writes values by style. Style 2 writes p1, p2 and p3. Style 3 writes p1 and p3. Styles 1 and 4 write only p3. Any other style writes nothing. So a style-1 or style-4 label with only p1 set gets appended, yet nothing above 0 is written and it reads back as none. A style-2 label with only p2 set is skipped even though p2 would be written. Any label of another style that has p1 or p3 above 0 is likewise appended and reads back as none.

I could patch the condition here with its own switch. But then this check and the emitter's switch would drift apart again. Instead I'm moving the per-style list into one shared function in the template emitters. The emitter loops over it, and a small predicate checks whether any written value is above 0. Here I only include that header and call the predicate.

Tests should cover style 2 with only p2 set being kept. They should cover style 1 and style 4 with only p1 set being dropped, and an unlisted style being dropped. Labels that were already kept should still emit the same attributes.